When finishing a job is interrupted, the error and the warning both end with "; the job is left open". When several jobs can be left open at the same time, for example at exit or from different loggers, that message does not say which job it means. The message should name the job by its identifier, as in "; job <id> is left open", so whoever reads the log can find and close the right one. When no job identifier is known, the message should still read "; the job is left open" as it does today.

Today the interrupted-finish path builds its text from a fixed suffix, JOB_LEFT_OPEN, which reads "; the job is left open". stop_work uses it for the LoggingError message when self.finishing.interrupted is true, and interrupted() uses it again for the print_warning line. Neither message carries any identity, so once more than one job can be open, the operator cannot tell which job the warning is about. The object already has a job_id attribute, so the information is available. It just never reaches the text.

I am putting the wording in one small helper, left_open(self), and both call sites use it, so the error and the warning cannot drift apart. The helper reads self.job_id. If it is None, the helper emits "; the job", otherwise "; job " followed by kit::text(job_id). The shared constant becomes " is left open" and is appended after either form. I am not formatting the id inline at each call site, because that would repeat the None check twice. I also keep the constant instead of dropping it, so the fixed wording still sits beside the other message constants at the top. The None case matters because finish can be interrupted before the service has handed back an id, and the message has to stay grammatical then. kit::text should cope with whatever type job_id has, probably a string or an int, but that is worth a quick check.

The timed-out branch of stop_work keeps its own text and does not mention the job being left open, so it stays unchanged. Tests should pin down both wordings in both the raised LoggingError and the printed warning: "; job <id> is left open" when job_id is set, and "; the job is left open" when it is None. Any existing tests that match the old suffix probably need updating.